The model file check tests say the same thing twice. One test copies the prop and checks which files `CheckModelFiles` names: the model, then its collider file, then each texture beside it. A second, table-driven test copies the prop again for every case but only asserts that more than two files come back before it replaces or removes one. Each case should confirm the full naming before acting on it, and the separate naming test should go. The suite then keeps its coverage with one fewer prop copy, and both expectations are read in one place.

Today `NamesTheModelItsCollidersAndItsTextures` copies the prop. It then checks that `CheckModelFiles(model, false)` reads, returns exactly two files plus `prop_->textures`, and names the model first and `scratch_ / "prop" / prop_->colliderFile` second. Every later file must be a regular file in the prop directory. The table-driven test copies the prop per case and calls the same function, but it only asserts `files.size() > 2`. It then indexes into that list by `c.file` to remove or overwrite an entry. So the cases rely on an order that only the other test pins down. If the order changed, a case could damage the wrong file and still pass or fail for a misleading reason.

I plan to fold the naming checks into the loop, right after each case gets its file list and before anything is touched. The exact count, the model at index 0, the collider at index 1, and the regular-file and parent-directory checks on each texture then guard every index the cases use. After that the standalone test is redundant, and I drop it. I rename the remaining test to cover both jobs and add a short comment. The comment says the files are named without reading, that a replaced file which no longer reads is found, and that a missing texture is not, because the build shows its checker. The count check stays an `ASSERT_EQ`, so an unexpected list stops the case before it indexes. The old test also asserted `named.reads`; the loop does not carry that assertion over, so I should confirm that the untouched case still covers a clean read.

In other test files I am doing the same kind of cleanup. `Round` and `GridFile` are repeated in a couple of streaming fixtures. They probably belong in the shared fixture, and I need to check that every user still compiles against it.